Objects of classes with base classes get xsi:type based on a guess. The writer compares the class's type name with the element name, so a member whose element is declared with a differently named type gets a spurious xsi:type, and the comparison cannot express an anonymous type. A member should emit xsi:type only when its object's type is not the type the schema declares for that element. Root objects should get the same decision from the global elements declared with that type.

Today, when `CXmlGeneratedClass::AttributesToXml_Int` writes an object whose class info has base classes, it checks whether `info->GetElementName()` differs from the object's element name. That is a naming heuristic. It breaks whenever the schema declares an element named differently from its type. The real question is what type the schema declares for the member's element, and `CElementInfo` has no record of that. I'll store a declared type name and namespace on each element info, with "" for an anonymous type. The metadata builder sets it from new fields on the table row, and a known flag keeps "not said" apart from "anonymous".

The member could pass the type down through `ToXml_Int`, but that means changing a widely used signature. Instead I'll hold it on `CXmlWriter` as pointers. `ElementToXmlCls` and `ElementToXmlCol` set it through a small scope object that restores the previous values on exit, so nested members don't leak their type outward. A member with no declared type sets null, so an inner object doesn't inherit the outer member's type. With null, meaning a document root, the object falls back to the global elements registered on its class info. Tests should cover a derived object under a declared base (xsi:type present), an exact match (absent), nesting, collections, and root objects with and without a matching global element.